The golden-render check appears twice, word for word. It loops over every vowel, rate and signal, once in the DLL test and once in the reference-model test, and the two differ only in the factory they use. Any fix to the check, such as better trace text, has to be made in both places and can drift apart. The two tests should share one check and differ only in the factory.

Right now the Dll fixture's GoldenRendersMatchToTheBit builds the impulse and noise signals and walks goldenRenders. For each entry it adds a SCOPED_TRACE with vowel, rate and signal, renders through `make`, and compares hashSamples against golden.hash. The GoldenRenders test does exactly the same with makeModule. I'll move the body into a support header as expectGoldenRenders, taking the factory, and have both tests call it. Each file then includes that header in place of golden_renders.h. I'm keeping gtest assertions inside the helper rather than returning a list of mismatches. That keeps the per-entry SCOPED_TRACE and EXPECT_EQ failure output unchanged, and the helper stays a thin wrapper.

The helper has to accept both `make` and makeModule. Those may be different callable types, so it should probably be a template or take whatever renderThrough accepts. That needs checking. The new header must also pull in gtest and golden_renders.h, since the reference-model test drops its own gtest include. To test the helper, both suites should still run every golden entry and fail with the same trace on a hash mismatch.